The program writes its cache folder and the generated gen.html page into the folder it runs from. That fails or misbehaves once it is installed system-wide, because that folder is usually read-only and shared by all users. Installed copies should keep their data under the user's data home, following XDG_DATA_HOME and falling back to ~/.local/share. A copy run from its own folder should keep working as before: beside the program when a feeds.data file is already there, or when the user places a tovelrss.portable file there.

Today everything hangs off ProgramFolder(). CacheFileName builds ProgramFolder() + "cache", TNewsType sets PagePath to ProgramFolder() + "gen.html", and LoadTemplate reads ProgramFolder() + "template/" + fileName. So data and shipped templates share one root, and that root is the executable's folder. Tests redirect it through SetProgramFolderForTesting and ScopedProgramFolder.

I want to split the data location from the program location. DataFolder() replaces ProgramFolder() for the cache and gen.html, and TemplateFolder() covers templates. I am putting the decision in a pure function, ChooseDataFolder(program, xdgDataHome, home), so it can be tested without touching the real environment. An absolute XDG_DATA_HOME gives that path plus "tovelrss/", with a trailing slash tolerated. A null or relative value falls back to home + "/.local/share/tovelrss/", because relative values are to be ignored. The program folder wins when it holds tovelrss.portable or feeds.data, so existing portable setups keep their catalogue. I could have kept one overridable ProgramFolder and just moved the cache, but templates ship with the program while the cache and page belong to the user, so they need separate roots.

The test hook becomes SetDataFolderForTesting and ScopedDataFolder, and while the override is active it must also point templates at "template/" under it. Otherwise the fixtures and the benchmark, which copy templates into a temp folder, would break. Every caller and header comment that mentions ProgramFolder needs updating. The tests should pin each branch of ChooseDataFolder using a real temporary folder: both marker files, the trailing slash, the relative value and the null value. They should also pin that the override moves both DataFolder() and TemplateFolder().